When an analysis ends incomplete, the user sees only a generic status line, such as a page-error message. Nothing records which page failed or why. The reason should be kept with the analysis, shown as a tooltip on the status line, and written into exports, so that failures can be diagnosed afterwards.

AnalysisRecord today holds the walk's flags, TotalMissing and WalkWithoutTotal, and the EntriesRead count, but nothing about why a walk stopped short. The status text says only that something went wrong. I'll add a FailureReason string to the record: one line prefixed with the page index, like "第3页: connection refused (127.0.0.1:9)". It keeps the first failure and stays empty while there is none. Keeping it in the record rather than only in the view means the export and the tooltip both read it from one place. The record is reset at each start, so a stale reason should not carry over, though that still needs checking. "Nothing found" is a finding, not a failure, and must leave the field empty.

unreadPageMessage loses its const because it now notes the failure. The export falls back to the status when an incomplete walk has no reason. Tests should pin the "第0页: " prefix for an unreadable query page, the "第1页: an entry could not be read" prefix, and an empty reason for no results.